Importing audio works only through the IMPORT button's file dialog. Users want to drop an audio file onto a take in the track or master take matrices and have it imported there. Dropping should behave just like a dialog import: the replace confirmation, IMPORT held down, and a click on IMPORT aborts it.

Right now ImpBtnClick does everything in one piece. It runs the dialog, remembers LastImportFolder, builds the source path from the chosen file name, asks ConfirmReplacing, and then hands ImportAudioFile to RunConversion with ImpBtn as the abort button. A drop handler cannot reach the part after the dialog without copying it. So I am splitting off ImportFrom(source), which holds the confirm, the conversion and the follow-up. ImpBtnClick then ends by calling it, and the new DropOnTake and DropOnMasterTake can call it too. I am not duplicating the RunConversion call in the drag-drop file, because then the abort and failure handling could drift apart.

There is one edge case. In the click path, IMPORT is already down when ImportFrom starts. A drop never presses the button, so ImportFrom has to call SetDown(true) itself, after the confirmation and before RunConversion, so that a click can still abort. If the confirmation is refused, it still calls SetDown(false). The header needs the new declarations, and the constructor calls WireDragDrop. Tests should check that a drop reaches the same confirmation, that IMPORT shows down during the conversion and a click on it aborts, and that a refused confirmation leaves IMPORT up.